The simulated room holds each output's latency fixed for the length of a start. Real links such as Bluetooth drift, wobble and get renegotiated while they play. The simulation should let an output's latency change over time. Slow drift and wobble should be heard as the smooth glide they are. A latency that is freshly set, by a new start's jitter draw or by a link change, should still be heard as an abrupt jump. Without this, tests cannot exercise latency tracking against realistic links.

Right now renderRoom computes one direct-path delay per output per buffer. It calls directPathFrames, which reads the frozen drawnLatencyMs. Every frame of the buffer reads history at t + f minus that delay, and every reflection at t + f minus that delay plus its own offset. Once latency can move each buffer, a constant per-buffer delay would step at every buffer edge and click. The object therefore needs to remember the delay it ended the last buffer on, in a new lastDelayFrames. Within the buffer I interpolate linearly from that value to the new one, using (to - from) * (i + 1) / n, so the last frame lands exactly on the new delay. When lastDelayFrames is empty I glide from the new value to itself, which gives the jump. The jitter redraw and a latency-changing relink clear it so that case happens. Reflections add only their own offset on top of the same gliding base.

A test should pin down three things. Drifting latency shows no discontinuity at buffer boundaries. A relink produces an immediate step. The final frame of each buffer sits at the delay directPathFrames reports.